The backup tests check the auto-backup menu switch unevenly. The start-up test carries it as a separate boolean per case with its own assertion. The failed-write test and the restore test never look at it at all. A regression that flips or drops the switch during a failed settings write or a restore would go unnoticed. I want every place that checks the period menu items to also check the switch, in one compact string, so the full visible backup state is pinned the same way everywhere.

Today the fixture helper `Marks()` builds a three-character string from the Day, Week and Month actions, each either its letter or a dash. The auto-backup switch, `MNU_AutoBackup`, is checked only in `StartUpShowsTheStoredSettingsAndMakesADueBackup`, through an extra `on` field in each case and a separate `EXPECT_EQ` on `isChecked()`. The failed-write test compares the on-disk field plus `Marks()` and then `Marks()` plus the stored period, without the switch. The restore test checks `S().BackupPeriod` and the Day action on their own. So the switch is unguarded in exactly the flows where state could most easily go wrong: a refused write and a restore that reloads settings.

The fix is to widen `Marks()` so it leads with Y or N for the switch, followed by the three period marks. I could add a separate switch assertion to each test instead, but that repeats the pattern the start-up test already shows is clumsy. Folding the switch into the one string keeps each check to a single comparison, and a failure message then shows the whole menu state at once. The comment on `Marks()` needs to say the switch comes first.

With that, the start-up cases lose their `on` field. The expected marks become "YD--", "Y---" and "N--M", which match the old `on` values of true, true and false. The per-case switch assertion goes away. I keep the other checks in that loop: the timer, the last backup date and whether a backup was made.

In the failed-write test, the trigger sequence is Day, then AutoBackup twice. The on-disk field followed by the marks becomes "YWY-W-", so the switch must read Y after the double toggle. After the data file is made unwritable and Month is triggered, message 54 must show. The marks plus the stored period become "Y-W-W". That pins that the refused change leaves the switch on and the Week choice intact, not just the period letters.

In the restore test, the two separate assertions become one: marks plus period equal "Y---". The switch is on, no period item is checked and the stored period is empty. This adds a real expectation about the switch after a restore, so I should confirm that this is what the restore path actually produces before committing to it. Other tests in this fixture probably use `Marks()` too, and each of those needs its expected string to gain the leading switch letter. I'll search for every call so none still expects three characters.